In the alarm output editor, the process rows of the selected module do not follow the process definitions as they arrive from the host. If a module is open and a newer definitions file is downloaded, the rows should match the new list: removed processes disappear, new ones appear with an empty slot, and existing rows keep their values, including unsaved edits. If a module is selected before the definitions have arrived, its rows should appear once they do, showing the module's saved slots without marking the module modified.

The editor builds each module's process rows from the process definitions file. The module can be shown before that file arrives, or the file can arrive again later with a newer modification time. My guess is that the rows are built only when a module is selected. Then a late or changed definitions file leaves the view stale: either no process rows at all, or rows for processes that no longer exist. The risky part is rebuilding. If I just reselect the module, I rebuild from the saved module data and lose an unsaved edit such as P4's new value.

So when a definitions download completes, I want to rebuild the current module's rows from the new definitions. Each remaining process keeps the value the module currently holds. I take that from the in-memory module state, which includes pending edits, not from disk. A process that is new gets an empty slot, and a process that has been dropped loses its row. This probably means the rebuild has to read values from the module model rather than from the tree widget, and it must not fire the edit handlers that set modified. The first-arrival case should go through the same path, so the modified flag stays false there.

There are two cases to test. In the reload case, the editor is dirty with P4 set to "9", and the file is given a later modification time so the reply counts as a change. Afterwards P1 still shows "1", P4 still shows "9", P5 is empty, and P2 is gone. In the late-arrival case, P1 and P2 show "1" and "007", with the leading zeros kept as text, and the module is not modified.